The map command (F5) is still listed as not yet implemented, and the map pane is only shown or hidden on its own. It does not show the open file's points or keep up with the list. The map should work as a real command: it opens and closes the pane, stays in sync with the data, and can be captured in a screenshot run once the page has drawn its markers.

Today run_command handles cmd::kGoogleMaps by flipping set_map_pane_visible on map_pane_->isVisible(). The splitter's closeRequested signal also calls set_map_pane_visible(false). The MapPane is a bare widget with no link back to the window, so it cannot read the model or the selection. Id 1045 is still in the not-yet-implemented list. I want the map to be handled like the other POI tools, through a run_map_command in a separate map_commands file. So I drop the special case in run_command and let that command code drive the pane. The pane needs a link to the window, so I call map_pane_->attach(this) right after creating it. The splitter's close handle then asks the pane to close itself through close_pane(), so the command code and the handle share one close path.

The page loads asynchronously. It has to be polled, and that must happen before the sync that runs on each refresh. So in timerEvent I call map_pane_->tick() just before refresh_now(). For the new --map --screenshot mode, a test should show that the picture is written only once the page reports its markers drawn, and that the run fails after its 60 s limit. I still need to check whether set_map_pane_visible keeps any callers.